Today, when a form's event handler triggers another event from its own code, for example by setting ListIndex or Text, and the nested handler fails, the error is swallowed and recorded as unhandled. The outer handler's own error handling never sees it. Visual Basic passes such errors up to the handler that caused the event, and the desktop should do the same. Events that come from outside the add-in's code (a person's action, a key, a timer, a popup choice) should keep today's behaviour: the error is recorded and the window stays usable.

Right now Dispatch wraps every handler in the same try. DesktopError is rethrown, and anything else is recorded in the transcript as an unhandled error. So a Change or Click event that a handler fires by setting ListIndex has its failure absorbed at the inner level. The outer handler just carries on as if nothing happened, and its On Error handling is bypassed. Dispatch can't tell apart events a person caused from events that code caused.

I'll keep a counter of handlers running since the last outside input. Dispatch catches only when that counter is zero. When it is above zero, it runs the handler bare, still counting it, so the error propagates to the caller. Nesting depth alone is wrong, though. A handler that opens a modal form, calls DoEvents, sends keys, advances time or pops up a menu hands control back to "the person". Events coming from there are outermost again. So I'll add an RAII OutsideInput that saves the count, zeroes it, and restores it on destruction. Desktop::ShowModal around DriveModal, DoEvents, AdvanceTime, SendKeys and Form::PopupMenu each need to open one. Restoring on destruction matters when an error unwinds through these points.

Tests should pin down several cases. A nested event's error reaches the outer handler's error handling. A top-level failure is still recorded and leaves the window usable. An event raised inside a modal driver or DoEvents, even from within a handler, is treated as outermost. DesktopError still passes through at any depth.